Two end-to-end gateway tests are timing-dependent. One checks that an order in flight when the link drops still ends correctly and is sent only once. The other checks that a torn frame is skipped and that duplicate returns are not counted twice. Both rely on the mock broker answering late by a fixed number of milliseconds. On a slow or loaded machine that delay can run out before the test drops the link or sends the torn frame, so the test checks nothing or fails for no real reason. They should hold no matter how fast the machine is.

Right now both tests tell the mock broker to delay every answer by a fixed amount: "delay 1500" in the link-drop test and "delay 800" in the torn-frame test. They then wait for the broker's log to show "gateway: 8800123 insert" plus the code before acting. The link-drop test sends "drop" and expects "ok dropped 1 links". The torn-frame test sends "gateway torn" and expects "ok torn frame to 1 links". Each relies on the acknowledgement and returns still being held back when that action arrives. The hold is only a timer. Polling the log, scheduling, and the control round trip all take time, and on a slow machine they can use up 800 or 1500 ms. The acknowledgement then goes out first, and the test passes or fails depending on the race, not on the client's behaviour.

What the tests need is a hold that lasts until the test itself releases it. I want the broker to start holding every answer and return from the next order on. It lets them go only when told. The control commands would be "stall next" and "stall off", with exact replies "ok stall from the next order" and "ok stall off". I check those replies exactly, not with the loose rfind("ok", 0) prefix check used now, so a typo or a change in broker behaviour shows up clearly. A longer delay would only make the race rarer and slow every run. An explicit stall removes the race. The broker side of this is not in these test bodies: its control handler has to accept these commands and queue the answers instead of sleeping, and that still needs to be written or checked.

Ordering matters. The link-drop test should release the stall right after the drop, before waiting on the CLI, just where it now resets the delay to 0. The broker can then answer on the reconnected link, and the test can confirm the order ends with exit code 0 and was sent once. In the torn-frame test the release must come after the torn frame is sent, so the torn head still goes out before the held acknowledgement and returns. It must also come before order.wait(30s), or the CLI would sit until its --wait of 20 expires. The old trailing "delay 0" at the end of that test goes away, because releasing the stall early already cleans up before the final orders check.

One edge case is what happens to held answers when the link they belong to drops. That is the point of the first test: the broker has journaled and filled the order but not acknowledged it. After reconnecting, the client must get the result without sending the order again. The held frames should therefore be delivered, or reconciled, on the new link. The broker's behaviour on that needs confirming.

The assertions stay as they are. The CLI exits 0 and the order ends right and is sent once. The torn-frame case gives two CSV rows, with a filled volume of "2", not 4, and a status of "c". The orders listing also has two rows. What changes is that these are now checked with the order reliably in flight at the moment of the fault.